The interval timer and the event code lock and unlock raw pthread mutexes by hand, and each lock needs a matching unlock on every path out. An early return or a new branch added later would leave the mutex held and hang the timer thread or whoever deletes the timer. The timer file also carries its own copy of the deadline-advancing arithmetic that the monotonic clock code already does inline. I want locking here to release itself when the scope ends, with the same behaviour as today. I also want one shared place for deadline arithmetic.

Today CIntervalTimer holds a pthread_mutex_t. TimerThread locks it once before its loop and unlocks it after the loop, waiting on stopRequested either without a deadline (when the timer never fires) or with pthread_cond_clockwait against a CLOCK_MONOTONIC deadline. DeleteTimer locks, sets stop, signals, unlocks, then joins the thread and deletes the object. Nothing is broken, but the correctness of every path depends on the trailing unlock being reached. The file also defines a local AdvanceDeadline that duplicates the normalisation MonotonicDeadline does on the current time.

I'm moving the timer onto the same CSimpleCriticalSection / CAutoCriticalSection pair that the event code is switching to. The condition variables stay plain pthread_cond_t, so the waits take the wrapper's Native() mutex. The alternative is keeping the raw mutex and just being careful. That is exactly the fragility I want gone, and mixing the two styles across the event and timer files would be worse. In TimerThread the guard spans the whole loop, matching the old lock/unlock placement, and it releases on return. I'm also splitting the clockwait result into a named local for readability. The logic stays the same: continue unless the wait timed out and stop is still false.

DeleteTimer is the edge case that matters. The guard must be confined to an inner block so the lock is dropped before JoinThread. Otherwise the timer thread could never reacquire the mutex to see stop and exit, and the join would deadlock. Lock ordering also needs a thought. The timer thread calls target->SetEvent while holding its own lock, and SetEvent takes the event's lock and then the generation lock. That only stays deadlock-free if nothing takes a timer lock while holding an event lock, which still needs a check. The missed-expiry skip after a long stall must stay as is.

AdvanceDeadline moves into the monotonic clock source, and MonotonicDeadline calls it. Its declaration probably needs to go in the monotonic clock header so the timer file still sees it. A test should pin down three things. A running timer sets its target event repeatedly within a generous bound. A timer created with a period of zero, or with no target, never fires. DeleteTimer returns promptly for both kinds rather than hanging on the join.